Two places decide what "the first word of a selection" is: the file profiler, when it looks a word up, and the text editor, when it replaces the selected word. Each does this with its own copy of the same scanning loop. Today the copies agree, but nothing keeps them in step, and neither can be tested on its own. I want one definition that both use, and tests that fix its behaviour on the tricky cases. The cases are leading whitespace, selections that span lines, punctuation inside the word, whitespace-only selections and empty selections.

FileProfiler::update_file_stats uses a file-local helper, firstWordOf. It skips leading characters for which isSpace is true, then takes characters up to the next space, and the paragraph separator between selected lines counts as a space. TextEditor::replace_selected_word runs the same two loops inline. It needs more than the text, though: it adds the start offset to cursor.selectionStart() and uses end minus start as the span to replace. If the profiler kept the string-only helper, the editor would still need its own loops, so the duplication would stay.

I plan to add a small value type in text/FirstWord.h that holds a start and a length, built by a static of(selection), with in(selection) to return the substring. The profiler asks only for the string. The editor uses the offsets and checks length == 0 to refuse a whitespace-only or empty selection, which matches its old end == start check. The profiler still returns early when the word is empty.

The tests should pin down the following cases. A single word gives start 0. Leading spaces move the start forward. A paragraph separator ends the word, so "\u2029dogs\u2029cats" gives "dogs" at 1. Punctuation is not split off, so "cat's," is kept whole after a tab. For a whitespace-only selection, start ends at the selection size (3 for " \n ") and the word is empty. An empty string gives start 0. Each case should also check that length equals the word's size.